Pressing Enter on a focused push button does nothing today; only Space presses it. Keyboard users expect Enter to work too, across every button in the app, not just in dialogs. The house style should make this hold everywhere without each button needing separate setup.

Right now HouseStyle, the QProxyStyle that paints check box and radio indicators, drop-down chevrons and focus rings, only overrides drawPrimitive and pixelMetric. A focused QPushButton follows Qt's defaults, and Enter probably only presses it when it is an auto-default button in a dialog. Elsewhere, including our own pages, Enter is ignored. Setting autoDefault on each button at construction would work, but buttons created later would miss it. The style already sees every widget through polish, so I override polish(QWidget*). If the widget casts to QPushButton, I call setAutoDefault(true), then hand over to QProxyStyle::polish.

I add a using declaration for QProxyStyle::polish so the QApplication and QPalette overloads are not hidden. The implementation file needs an include of QPushButton. Auto-default can change how Qt sizes buttons, so the layout needs a look afterward. A test should check that a focused push button under this style emits clicked on Enter, as it does on Space.